When the same tool paths are checked more than once, every check recomputes the tool's tip height at each path point from scratch, even though later checks meet exactly the same (x, y) points again. This makes repeated checks of a path needlessly slow. Callers should be able to ask for these heights in a way that reuses earlier answers, gives exactly the same results as a fresh Drop, stays correct when the model, tool or frame turn changes, and keeps memory bounded.

Today CCentreCheck::Drop gives the highest tip height over (x, y) in the current turned frame, never below the given floor, and it does the full grid query every time. Paths are checked again later at the identical points, so I want a second entry point beside Drop that remembers results keyed by the exact (x, y) pair. I key on the exact doubles, not on a rounded cell, because nearby points can have different drops and the promise is the same answer as Drop.

The cached value only answers some queries, because the floor clips it. I store the floor the drop was found from together with the drop. If the drop is above that floor, something really rose there, so the true height is known and the answer for any floor is the larger of the two. If the drop equals the floor, nothing rose above it, and I can only answer for a floor not under the stored one, where the answer is the floor itself. A lower floor has to go through Drop again, and that result replaces the entry. Drop never returns below its floor, so those two cases are all there is. To bound memory I clear the whole map once it reaches 2^21 entries, which is simpler than eviction and fine for a cache. The map has to be emptied whenever answers could change: in AddMesh, Prepare and Turn. A pair of doubles needs a hash functor, and the header needs the map and utility includes.

While in Build, I see SetTool also builds an index for each mesh. The grids already choose the candidates, so I pass false there to skip it. The signature of SetTool still needs a check to confirm it accepts that flag. Tests should compare the cached query with Drop for raised and flat points, higher and lower floors, and calls after a Turn or a new tool.